The library's calendar classes and the free function MonthYearText cannot be used from outside it when the library is built as a shared library: their symbols are not exported, so client code fails to link. We want the calendar header's public API, together with the rest of the library's public headers, to be usable from a shared-library build.

Right now TKelCustomCalendar, TKelCalendar and MonthYearText are declared with no visibility annotation. That works for a static build. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported by default, a client linking against the library gets unresolved symbols. For Q_OBJECT classes it also loses the staticMetaObject and the vtable. The library already has an export macro header, KelExport.h, and the other public headers are getting the same treatment. So I include it here and put KEL_EXPORT on both classes and on MonthYearText. TKelCalendarMonthBlock is a plain struct with no out-of-line members, so it can stay as it is.

Annotating each class, and not using a .def file or a "export all symbols" linker setting, keeps the public surface explicit and matches the neighbouring headers. The base class TKelCustomControl has to be exported as well, or derived classes can't link, and it is. The forward-declared TKelPopupMonthListBox still needs a look to see whether it leaks into the public API. A test should build the library shared, and a separate client should construct a TKelCalendar, call MonthYearText, and use its meta-object.